Writing the desk dump to a settings file is slower than it should be. Each of thousands of keys turns into separate string objects, numbers are formatted as text and then re-encoded, and every parse copies each section and key name. A dump should cost about as much as the text it writes.

Matching must stay as it is. Section and key names match without regard to letter case, including beyond ASCII (a Kelvin sign matches "k"). A name keeps surrounding spaces out of its match, non-ASCII spaces included. The first occurrence still wins, and a batch writes the same bytes as key-by-key writes.

Today a `Name` wraps a `QString`. It compares with `Qt::CaseInsensitive` and hashes by folding the text in 64-character chunks. Each `Entry` owns its key as a `QString`, and each `Section` owns a `QString` name, a `QList<Entry>`, and two `QHash<Name, qsizetype>` indexes. `setValues` takes a `QList<Write>` of three `QString`s per key. `appendOneLine` then re-encodes each one to UTF-8 through a `QStringEncoder`. The desk dump builds `QPair<QString, QString>` lists and turns every integer into a `QString` first. So the time goes to allocation and UTF-16 round trips, not to the file text itself.

My plan is to keep everything as UTF-8 bytes. Names become `QByteArrayView`s into `m_text`. Entries store byte offsets for the key and the value, and they live in one flat `m_entries` vector with each section holding a begin/end range. The indexes become a small `NameIndex` over `std::unordered_map` with a hash functor. Its `try_emplace` keeps the first place given, so first occurrence still wins.

For writes, I'll add a `Writes` batch that appends section names, keys and values into one `std::string` and keeps spans into it. Numbers get appended directly, likely with `std::to_chars`, and a section can be named by a prefix plus a number, as "Knob_12". I'll keep the `QList<Write>` overload so existing callers still compile; it can probably convert into a batch.

I considered folding a lowercase copy of the whole text once, but that is a second copy of exactly what I'm trying to avoid. The alternative is comparing byte by byte with ASCII folding done inline (`foldAscii`). At the first byte at or above 0x80, the comparison falls back to `equalBeyondAscii`, which can decode the rest and compare it properly. The hash has to agree with that equality, so it cannot simply hash folded bytes once non-ASCII appears. The implementation needs a look to make sure both sides fold the same way.

The length shortcut from the old `sameName` no longer holds in bytes. The Kelvin sign is three bytes and folds to the one-byte "k". That is why `Entry` records whether its key is ASCII, and I'll only skip on length when both names are ASCII. Trimming changes too. A byte-level trim covers ASCII white space, but `QString::trimmed()` also strips things like a no-break space. So when either edge byte is non-ASCII, the new `trimmed` helper decodes that slice and maps the kept part back to byte offsets.

Views into `m_text` are only valid until the text changes. `parse()` already reparses when the text has changed, so it must also clear `m_entries`, `m_sections` and the indexes before rebuilding. While parsing I'll record whether lines end in CR LF (`m_crlf`), so `lineEnding()` becomes a lookup returning `std::string`.

Outside this file, the implementation needs `isSpace`, `isAscii`, a `memchr`-based search, and an `appendOneLine` that takes bytes. The desk dump moves to `beginSection`/`add` with integers and drops its `QString::number` calls. The dump's source file can stop including the settings header if its own header brings it in, which still needs checking.

A test should pin non-ASCII matching for both reading and writing. It should use a section written "[ Über<no-break space>]" that reads back as "Über", match it in upper case, and match a key through the Kelvin sign. It should then write through a batch and check the bytes exactly, original spelling kept. The existing test that a batch gives the same bytes as key-by-key writes must keep passing.